The formula that numbers a genotype a/b over k alleles is copied by hand into several source files, and so is the count k(k+1)/2. The copies carry different names (pair_number, pair_index), which invites drift. Separately, initialfsprob also builds the pairwise tables, the best-candidate lists and the selfing tables, so it does more than its name says. The genotype numbering should have one shared definition. initialfsprob should only do the initial full-sib work, and the later table steps should be run by whoever conducts the analysis.

Today set_genotype_index_tables fills fsgtypeid with an inline min/max and the row-by-row formula (lo-1)*k - (lo-1)*(lo-2)/2 + hi - lo + 1. The block-tables header, the computeprob file and genotypeinference each keep their own copy under pair_number or pair_index, and several places write k*(k+1)/2 for the genotype count. I am moving both into one header, as pair_number and genotype_count, and every user includes it. I am not promoting the block_tables version instead, because files outside that namespace would then depend on a table-step header. One thing needs care: in genotypeinference the third argument is n, not k, so the renamed calls must keep passing n. The formula already handles either argument order, so a == b and a > b still give the same numbers.

initialfsprob currently ends with calculatepairprob(1), setgetbestcnd() and, when selfing is on, calculateprbgtopself. I am dropping those calls so that it stops after initialprbgtop, and with them the pairwise include. A conductor, analysis_tables, runs the pairwise phase instead. The tests that called initialfsprob to get dyad tables or packed columns must call analysis_tables, and they should still check the memory-limit fallback (pairwiseoptionq and quicksearchq drop to 0) and the packed-genotype outcome. I still need to check that every other caller of initialfsprob goes through that conductor.